An index records nothing about which file systems were mounted at its root or at folders below it when it was listed. After a mount or unmount, a refresh can't tell that a folder's contents now come from a different device, and a saved index loses that information entirely. The index should keep these mounts, carry them through save and load, and still load index files written before they existed.

Today DiskIndex holds nodes, the root, scan time, event id and the scan date, but nothing about mounts. A refresh compares generations with sameNodes, and a save writes only the region. So a volume mounted over a folder, or unmounted from it, is invisible to the index. I want the index to carry the mounts under its root: for each, the path as the index names it, the device number and the file system type. The refresh can then compare the old generation's mounts with the table read before listing, and the save can write them after the region. I'm giving the list a `known` flag rather than relying on an empty vector. An empty list is a real answer: no mounts below this folder. An index loaded from an older file, or from one saved not knowing, must stay distinguishable from that. Otherwise the refresh would read "no mounts" as fact. Both structs get defaulted equality, so generations and loaded files compare simply.

Other parts change with this. sameNodes must also treat differing mounts as a difference, because a save writes them. The refresher needs a view of old versus current mounts. IndexWriter needs a way to set them. The saved format moves to a new version: after the region it writes the mounts, four bytes for an empty known list and nothing for an unknown one. Version 4 files must still load, with the list not known. Tests should check that three nested mounts round-trip through save and load, that a plain save adds four bytes, and that a rewritten version-4 file loads undamaged and unknowing.